When a generic dataset file holds a vertex position that is not a finite number, the whole import goes wrong. An OBJ line such as "v 1e39 0 0" reads as infinity, and this happens even when no face uses that vertex. The bounding box of the model then becomes infinite, so the centre, the scale factor and every structure's placement are spoiled. Such vertices, and any triangles that use them, should be dropped so the rest of the model imports normally, with correct units, bounds and vertex count. Separately, running out of memory while reading a file should not be quietly treated as a damaged file.

Today `GenericDatasetImporter::run` reads each file through `meshesOfFile` and keeps every non-empty mesh as it is. The placement comes from a box around all positions, so one infinite coordinate, even on an unused vertex, makes that box infinite. It also makes the centre and every transformed position infinite or NaN. `meshesOfFile` also catches every `std::exception` and returns an empty list, so a `std::bad_alloc` looks like an unreadable file instead of the real failure. I'll rethrow `bad_alloc` before the generic catch.

The fix is to clean each mesh right after reading it, before the meshes are added up for placement. I could filter only when computing the box, but then the bad vertices would still reach `prepare` and welding, so removing them from the mesh is cleaner. I'll write a helper that returns early when every position is finite. Otherwise it first calls `MeshGeometry::dropInvalidTriangles` to drop triangles that use bad positions; I still need to confirm that it treats non-finite positions as invalid. Then it compacts positions, and normals too, but only when their count matches the positions. Last, it renumbers the indices through a map. After the triangle pass, every surviving index points at a finite vertex, so the map entries it reads are valid.

There is a second source of the same problem. In `prepare`, `mesh.transform` scales by the placement factor, and a large finite coordinate can overflow to infinity there. So I'll run the same cleanup after the transform. If fewer than 3 indices remain, meaning no triangle is left, `prepare` returns `std::nullopt` rather than building empty geometry.

The test should write a box from (0,0,0) to (100,50,50) plus an unused "v 1e39 0 0" line. It should check that the units meta still reports a factor of 10.0 and that the pack has 8 vertices. It should also check that the bounds are exactly ±(500,250,250), which shows that the placement ignored the infinite point.